The benchmark file carries its own private parser for SFEN-style board and hand strings, which duplicates what the command-line front end already parses for requests. The two can quietly disagree on the same text: the benchmark turns any unrecognised letter into a king and never reports bad input. I want the benchmark positions read by the same code the CLI uses, so a position string means one thing across the project. The benchmark cases themselves should keep building the same game states as today.

Today `position(board, hands)` in the benchmark starts from `loadDefaults`, clears every square to EMPTY, and walks the board text. A '/' moves to the next rank and resets x to 1. A digit skips that many files. A '+' marks the next piece as promoted. Any other character goes through `codeOf`: its sign comes from the letter's case, and `manCode` maps P, L, N, S, G, B and R to piece codes. Every other letter falls to MAN_OU. So a typo becomes a king, and there is no bounds check on x or y. The hands text allows multi-digit counts and skips '-'. Each piece is added to handMAN or handCOM by `isManPiece`, and the matching total is bumped. None of this is shared with the CLI, which has its own Position record (board plus two eight-slot hand arrays) and its own ParseError.

I'd rather not point the benchmark at the CLI's parser. That would pull a command-line namespace into game-level code. Instead I move parsing into the game layer and split it into two steps: parse text into a plain position value, then place that value into a GameState. The CLI keeps its names as aliases for the shared position and error types, so its callers need no edits. The benchmark shrinks to `loadDefaults` plus one placement call, and `<cctype>` and the local helpers go away.

The placement step has to reproduce what the old loop did: empty the board first, apply promotions, and keep handTotalMAN and handTotalCOM in step with the per-piece counts. A test should pin these down for a promoted piece, a multi-digit hand count and a '-' hand. The shared parser probably rejects unknown letters where the old code made a king. The benchmark strings still need a look to confirm they all parse cleanly.